When I open a database through "Datenbank öffnen" and the chosen file is locked by another program, the file dialog stays on screen while the file test waits, and nothing shows that the application is busy. The dialog should be gone before the test begins, and a busy cursor should show while it waits. That cursor must be gone again before any message box appears.

Right now `ApplicationWindow::open` builds the `QFileDialog` as a local at the top of the function. That dialog lives until `open` returns. So when `probe.tryOpen(file, true)` runs and has to wait for another program's lock, the dialog is still alive, and its completer's list may still be showing. It also has no busy cursor. The cause is the dialog's lifetime and scope, not the test itself. Closing it by hand would be brittle. I would rather move the dialog into its own member, `askDatabaseFile`, which returns the chosen path or an empty string. The dialog is then destroyed when that member returns, before any test runs. I will wrap the test in a static `probeFile` that sets the wait cursor and restores it as soon as `tryOpen` returns. The cursor is then cleared before `getErrorTextValue` is read and before any box appears. The empty-file branch and the `switchDB` branch keep their current logic. Only the second branch calls `tryOpen`, so only it needs the cursor.

The header needs declarations for both members. The test holds an exclusive `ReadingConnection` on the chosen file so that the probe fails. Through the environment's look hook, it should record how many `QFileDialog` children the window has and whether an override cursor is active when the box shows. It should expect zero dialogs and no cursor then, and no cursor after `open` returns. It should still check the single box text.